The fixed-form reader spends too much time per character. Every character goes through an out-of-line call, even though the buffer rarely needs refilling. Reading large fixed-form sources should be faster, and the counting of lines, offsets and form feeds must stay exactly as it is now.

Right now ReadChar and Put are out-of-line members of FixedReader, defined in the source file. The compiler probably can't inline them into LineLoop and the other per-character loops, so every byte pays a call. Most of ReadChar's body is the rare refill path: the read loop with EINTR retry, setting raw_end_, and resetting raw_len_ and raw_pos_. I'll move that path into its own out-of-line Refill that returns false at end of input. The hot part then goes into the class definition. That part is the byte fetch, the char_line_ and line_chars_ updates, offset and line counting, last_text_offset_, and mapping form feed to blank. Put goes there too, since it is just two push_backs.

The tricky piece is '\r'. It must still bump line_chars_ and set char_line_, but it must not advance offset_, line_ or last_text_offset_. An early return handles this. A '\f' still counts toward last_text_offset_ before it becomes a space. Tests should cover CRLF input, form feeds, a file that is exactly one buffer of kRawSize bytes, and reading again after end of file returns -1.